After zooming into a small part of a graph, Copy and Print go wrong. A curve's legend whose place lies far outside the zoomed view still lands in the picture. The picture then grows to reach it, and it can become so large that it cannot be made at all. Legends near the view's edge are not cut at the plot's border as they are on screen either. Copy and Print should give the frame as shown at any zoom. A picture that cannot be made should bring a clear message with its size, and nothing should be copied or printed.

Today componer gathers every text it will print into one list: the corner scale values, the axis titles and each visible legend. It places the legends by mapping their position in the plot's scale to the frame, that is (Left − ScaleLeft) · W / ScaleWidth + L, and the same for the vertical. It then widens the picture so that every text fits inside it. When the view is zoomed into a tiny box, ScaleWidth is tiny. A legend standing at x = 9 while the view spans a hundredth of a unit maps to a point thousands of twips away. The bounds grow to include it, colocar sizes pctgraficas to that, and the image can come out null. That text is also printed in full, even though on screen the plot clips it at its edge.

The cleaner source of truth is what the screen already shows. Each legend is a QLabel with a pixel position and size. So I will take a copy of pctgrafico's image and paint each visible legend onto it at its on-screen place. The label's pos() is shifted back by the border width and by 10 twips in pixels, because the plot's picture is painted 10 twips right and down in the composed image. The image's own bounds then clip the legend just as the plot does. A legend whose box does not intersect the image rect is skipped outright. I open the painter lazily, so a graph with no legend in view does not touch the copy, and if begin fails I stop rather than draw into nothing. The baseline comes from QFontMetricsF built on the image, so the ascent matches the device the text is drawn on. I could instead clamp the mapped coordinates or drop the legends that stand out of the view. But that would still leave them uncut at the plot's edges and would keep two placement rules that have to agree.

With the legends gone from the list, the remaining texts all share the scale labels' ink colour. The per-text colour can go, and setForeColor(tinta) is set once before the loop. The bounds that grow the picture now only see the corner values and the axis titles. That is the case the growing was meant for: a long corner value sticking out at the left or right.

A failed picture can still happen on a machine short of memory. So after colocar I check whether pctgraficas' image or the legend copy is null. If either is, I show idiomas text 258 with the width and height as a critical message box and return false. componer therefore becomes bool. printgraf returns false before touching the printer and true at the end, and btclipb_Click returns before clearing the clipboard. The header declarations change to match. Whatever calls printgraf probably needs a look so that a false result stops the job instead of printing an empty page. Text 258 must also exist in the language tables.

Edge cases: a hidden legend is still skipped. A legend that only partly overlaps the plot is drawn and clipped. A legend box exactly at the image edge does not count as intersecting, because QRect::intersects needs real overlap. The 10-twip offset has to match the offset passed to PaintPicture, or the legends will drift against the curves.

Tests should zoom into boxes of several sizes, down to a few pixels. One legend's place lies inside the box, drawn in red, and one lies far outside, in green. After Copy and after Print, red pixels should appear, green should not, and the picture should stay near the frame's size. A separate test should force an image that cannot be made and check for the message and that nothing reaches the clipboard or the printer.